The computer opponent always plays by its fixed rules. Users should be able to pick the opponent's strength, normal or expert, in the options window and have that choice remembered between runs. The level should apply from the start of the next hand, and the user should be told when the expert is playing.

Right now the game holds a single `HandDecisions* decisions`. It is set once and never revisited. Nothing decides who answers the computer's questions per hand, so an options-window choice has no moment at which to take effect. `ComputerLevel` already exists, but it lives beside `HandWinner` in another header. I move the enum into the decisions header so the decision code can name it without pulling in unrelated types. I also add an interface whose `handStarting(Game&)` returns the listener for that hand. I could have swapped `decisions` directly from the options code. Doing that mid-hand would let a hand switch recorders partway through, so the hand-start hook is the cleaner seam.

The hook runs before the deal, so the listener sees `handDealt`. The level set when a hand begins is the one that hand keeps. Changing `Level` afterwards must wait for the next hand. If no hand-listener provider is set, `decisions` stays as it was. The game start also has to announce the expert, and settings must persist "expert" or "normal", with anything else read as normal. A test should pin down that each hand gets a fresh listener, that it sees the deal, that the level is sampled at hand start, and that the "고수" notice appears only for the expert.